When a backup copies a program file while another program is writing it, the copy in the set can be torn: partly the old version and partly the new one. The backup still records it and its hash as good. The same can happen if the file is cut short or replaced under its name during the copy. The backup should notice that a file changed while it was being copied and copy it again. If the file keeps changing, the backup should stop and say plainly that it is incomplete rather than keep a mixed copy.

At present, copyToSet wraps the source in a SetFileReader, copies it, and then notes the hash or drops the file. Nothing checks whether the file underneath moved during the read. The disk layer needs a way to tell one version of a file from another, so I am adding a FileState to BackupDisk. It holds the device, the inode, the size, and the modification and status-change times, both to the nanosecond. I also add two ways to get one: stateOf, which reads it from an open handle, and stateAt, which reads it from a path. stateAt uses lstat, so it does not follow links. Both fill the state through one shared stateFrom helper, so the two always agree.

I read the state through fstat on the HandleReader's own descriptor instead of reopening the file. That describes the exact file that was read, even if its name has since been pointed at something else. Comparing it with lstat on the path then shows whether the name was swapped. stateOf returns nullopt for any device that is not a HandleReader. The caller should treat nullopt as "cannot tell" rather than as "changed", so other kinds of device still copy as before. Separately, readFile now reserves room up front: the file's size, clamped between zero and maxBytes, plus one. The buffer then no longer moves each time it doubles. I still want to confirm that a file that grows during the read behaves correctly, since reserve is only a hint.

On the caller's side, copyToSet retries up to a fixed count and then reports that the file kept changing. The catalogue series also uses the recorded states to decide whether to copy everything again. Tests should cover four cases: a file rewritten during the copy, a file truncated during the copy, a file renamed over during the copy, and a file left untouched. The untouched file must give identical states from stateOf and stateAt.